The lobby hand-off test has a case where Login sends "swap" after a self-update. It does not run a real update. It copies Login.exe to Login1.exe by hand, starts Login under that name, then writes a fake Login1.exe and a matching Hall.xml itself. So nothing checks that Login's own update leaves the files the lobby later verifies and puts in place. It also never covers the case where the copy is still running from Login1.exe when the lobby tries the swap. The case should cover the real path: Login updates from the lobby's server, cannot replace Login.exe, logs in, and the lobby installs the verified program.

Today the swap case calls PrepareSwap. That copies Login.exe to Login1.exe, starts Login with "Login1.exe 456" and waits until the copy has taken Login.exe's place. Then it writes a made-up Login1.exe and builds Hall.xml itself, using MD5_64 for the digest. The test only shows that the lobby renames a file the test planted. The steps in between, where Login fetches the manifest, downloads the program and hands over to the copy, never run. Neither does the timing between the copy ending and the lobby's timer 22.

I want the update server to be the lobby's own web server. The testbed can write update content. I ask it for a listing with no game files and the built login program (QV_LOGIN_EXE), then read files.login.exe.md5_64 from the JSON it prints and keep that as fresh_. This has to happen before GenerateLobbyContent, so the config.ini written afterwards points Login at the same base for its update. The test no longer computes digests itself, so the MD5_64 include can go. It now needs sstream for parsing.

For the copy to fail to replace Login.exe, as it would if the old program still held its file, I clear the write bits on Login.exe. The Windows layer treats a read-only file as one DeleteFileA refuses. Then I start Login with an empty command line, the way the player does, and wait for it to exit. Login updates, hands over to Login1.exe and ends. That leaves the copy orphaned. I mark the test process as a child subreaper with prctl so the copy is reparented to it and can be reaped. TearDown then kills and reaps copy_ if waitpid with WNOHANG says it still runs. Without that, a failed run would leave a stray Login for the next test. To find the copy I generalise Lobbies into RunningFrom(file), which compares each /proc entry's exe link with the canonical path of the program folder's file. Canonical fails when the file does not exist yet, as Login1.exe may not, so I return an empty list on error. If I did not, the comparison would run against an empty path. Running wraps this and returns the first match or -1.

The main edge case is timing. After sending swap, the copy is still the process running from Login1.exe for a while. The lobby's timer can fire before it ends, and Login1.exe will not open yet. On that first try the swap must not give up. It has to report the file as in use and let timer 22 try again, within a bounded number of tries. That work sits in the hall's swap code and login_swap's result values. The real update path is what makes this case show up end to end.

The assertion changes too. Instead of comparing Login.exe's bytes with a string the test wrote, it waits until Login1.exe is gone and Login.exe's digest equals fresh_. I print the Login log on failure, because when a real update misbehaves the log is the only clue. The case label now says Login updated itself. The swap field's comment now describes a copy that cannot replace Login.exe.

So the test pins down that an unattended Login updates from the served manifest, hands over to a copy that logs in, and leaves Login1.exe and Hall.xml behind. It also pins down that the lobby, once Login has gone, replaces Login.exe with exactly the program the server listed.